The name-entry box, used for new profiles and renames, only answers to mouse clicks on OK and Cancel. Typing a name and then having to reach for the mouse is awkward. Return, and the keypad's Enter, should confirm as OK does. Escape should cancel as Cancel does. A key whose button is hidden, such as OK while the name is empty or already taken, should do nothing.

Today HUDModalInput::OnKeyDown only knows Backspace: it pops the last character and calls NameChanged, and ignores every other key. The window reports Return as the keypad's Enter, so I have to accept both codes 13 and 271, plus 27 for Escape. I could call the accept and refuse logic directly, but that logic differs by screen (new profile from Play, rename from profiles). It is safer to fake a release at the middle of the button's mNormal rect, shifted by mOffsetX, and send it through NQMap::OnMouseUp, the same path a real pointer release takes. That way every screen the box serves answers exactly as a click would. A hidden button, an index past mOverButtons, a button without a normal picture, or no map means nothing happens. The release may close and delete this window, so the key handler must return straight after it and touch no members.

Tests should cover Return and keypad Enter on a new name, which reaches the episode select, and Escape, which goes back to the main menu. They should also check that Return does nothing on an emptied or taken name, and that Return and Escape on a rename commit or keep the name. A keyboard-paced test through real window events would be useful too, and for it the routing test HUD has to forward Click to the real HUD.